Loading a document through the source-tree path (the path that takes a root path) cannot check the result against a schema today. The spot where that check belongs is only a placeholder comment. Callers want to pass a schema and have the first document validated before any conversion to Python objects happens. That way an invalid input fails early and consistently with the other load paths.

Right now `loads_source_tree` rejects the directive options (includes, secrets, env vars) and checks the sources and documents. It returns None for an empty stream. After `check_documents` there is only a comment saying schema validation of the first document goes here. Then it converts straight to Python or builds the annotated result. There is no way for a caller to hand a schema in, so the function has to grow a `PyObject* schema` parameter. The header declaration and its comment need the same update. The comment there should note that a null schema means no validation. Every call site also has to pass the new argument, and I still need to look at what those callers should supply.

I'll call `validate_roots` from the schema-validation header at the placeholder. I pass it the documents, the schema, `s.mode`, `MergeKeyRule::SourceTree` and `text.view()`, so that errors can point into the source. Putting the call after the empty-stream return and after `check_documents` means validation only sees well-formed documents. It also runs before either the plain or the annotated conversion. I'm not checking its result here, so I should probably confirm how `validate_roots` reports failure. Tests should cover a passing schema, a failing one that raises before conversion, a null schema, an empty stream returning None, and both the plain and annotated outputs.